When a user who is not root is pointed at a cache folder that root owns, the fallback runtime directory lookup should not treat that folder as usable, even when its permissions let everyone write to it. A folder belonging to another user is not the caller's own place to keep private runtime state. The wanted outcome is that the lookup returns an empty result in that case and leaves nothing behind in root's folder. Meanwhile the normal case keeps working: the user's own cache still yields a 0700 folder owned by that user.

The test AFolderOfRootIsAnotherUsersFolderForAUserWhoIsNotRoot already sets up a root-owned folder with mode 0777 and a cache owned by Nobody. It forks a child that probably drops to Nobody, and it checks three things. FallbackRuntimeDirectory(true), called twice, and UserRuntimeDirectory(false) all report the same folder inside Nobody's cache. That folder is owned by Nobody with mode 0700. Root's folder is left untouched. What the test never covers is the cache base itself being root's. Whether FallbackRuntimeDirectory turns down such a base still needs a look in the implementation. If it only asks whether it can write there, a 0777 folder would pass that check.

The rule I want is the one the test name states: a folder of root's counts as another user's folder for anyone but root. So the decision should rest on the owner of the cache base compared with the effective uid. Permission bits or an access() check are not enough, because a 0777 folder is writable by everyone and would look fine to either. When the owner does not match, the function returns an empty string and creates nothing. It must not make a subfolder first and then reject it.

There is an ordering edge case. In the child, the new call comes after three calls that already settled on the good folder. If FallbackRuntimeDirectory keeps a cached answer and does not take the current XDG_CACHE_HOME into account, the fourth call would return the old path rather than an empty line. I need to check that, and key any cached result on the base it came from. Root using its own folder must still be accepted, since ownership matches there.

In the test, I make a roots-cache folder under Home while the test still runs as root. I chmod it to 0777 and take a snapshot of it before forking. In the child, after the existing calls, I point XDG_CACHE_HOME at it and append another FallbackRuntimeDirectory(true) result. The parent then expects an empty fourth line after the three existing ones. It also expects the snapshot of roots-cache to be unchanged, which confirms nothing was made in root's cache folder.